Reading a large applications section is slower than it needs to be. As entries are collected one by one, the list holding them keeps growing, and every time it grows, all the entries already read are written again. Long inputs should parse in steady linear time, with identical results.

Right now readApplications walks the text from start. For each entry it looks for the next ApplicationEnd with search.applicationEnd, cuts the entry there or at the end of the text, and appends the parsed result to part.applications. Since the vector only grows when it fills, each growth moves every entry already stored. A text with many entries therefore pays that repeated cost. I can bound the number of entries ahead of time, because every entry except the last is terminated by ApplicationEnd. That gives at most (text.size() - start) / ApplicationEnd.size() + 1 entries. Reserving that many is cheap, since capacity that is never written costs no real memory.

I only reserve when start < text.size(). That way an empty remainder reserves nothing, and the subtraction cannot wrap. The parsing itself stays exactly the same. A test should check that the parsed entries match with and without a trailing terminator, and also for an empty remainder.